When a workbook cannot be opened or read, the error message names only a broad Qt file-error category in Ukrainian, such as "read failure" or "no access or held by another program". It never says what the system actually reported. Users need the real cause, in Ukrainian, so they can act on it. The same should hold wherever files are read or written.

Right now Workbook::open throws ReadFailed with fileProblem(f.error()) in three places: when the open fails, when the sized read returns a negative count, and when QFile reports an error after the trailing readAll. fileProblem maps QFileDevice::FileError to a few generic Ukrainian phrases. OpenError, for instance, has to guess between missing permissions and another program holding the file, because Qt's enum drops the errno that would tell them apart. The cause should come from the operating system. I will read it with lastSystemFailure and pass the device error to failureOfDevice as a fallback, then word it with readCauseClause inside "Причина: %1." so Qt's English strings never reach the user. fileProblem is going away, so every remaining caller needs checking.

errno has to be zeroed before f.open. Otherwise a stale value from some earlier call could be blamed for this failure. The three throw sites share the same wording, so I'll put it in one local lambda rather than repeat it. The write path gets the same treatment in parallel. Tests should pin down that an open failure caused by missing permissions names the system's cause in Ukrainian. They should also check that the message holds no Qt English text and that a case with no errno still produces a sensible fallback.